Every blob record carries a large inline array of vacuole radii, yet only a few blobs ever keep an outline. The floods touch every record, so this wastes memory and slows them down. The outline data should live outside the blob records. Fits, drawing and tests must keep producing the same results.

Today BlobRecord holds vacuoleRadius[180], although only directions 0..119 are used. That is well over a kilobyte per record. The blob table grows to more than a hundred thousand records, and the floods write or walk every one of them, while only blobs with a vacuole fit ever fill the radii. I'm moving the radii into their own per-blob buffer of outlines sized to kDirections. It is indexed by blob number, grown together with blobTable wherever room is made (openBlob and the run-based flood's bulk reservation), and obtained and released beside it in allocateBuffers and releaseBuffers.

A sparse map keyed by blob is another option, but a parallel indexed buffer keeps lookups trivial and lets the fits write without allocation. keepBest, straightFitVacuoles, the outline drawing and the fixtures now index the new buffer. In this test, the fast and straight fits must still agree byte for byte on 120 radii per vacuole blob. Its comparison should therefore read each run's outline buffer at the same blob index instead of the record field.